On a desktop with more than one monitor, the calendar wallpaper is set as one picture, and each monitor shows it however the desktop decides. On some desktops that means the picture is stretched out of shape on a monitor whose size or aspect differs from the one it was drawn for. Desktops that can take a separate file for each monitor should get a picture drawn for each monitor. Desktops that cannot should get one picture that is spanned or cropped, never stretched. Setting a single picture should keep working as it does today.

Today WallpaperSetter::Set takes one path. It checks that the backend is usable and that the file exists, then checks that every tool is installed. Where NeedsNewFileName says the desktop ignores an unchanged path, it makes a single timestamped copy beside the file with FreshCopy. It builds the commands from that one path, runs them, and then deletes older copies by keeping only the one file name. If a command fails, Fail removes the single copy. There is nowhere to give a second monitor its own file, and the desktop stretches the one picture across monitors of different shapes.

The header now describes a MonitorPicture (monitor name plus path), a MonitorLayout per backend, and a WallpaperCommands overload that takes a list of pictures and a monitor count. So I add a Set overload that takes a vector of pictures, and turn the old Set(path) into a thin call to it, passing one picture with an empty monitor name. That keeps the one-picture path running through the same code rather than two copies of the logic. When LayoutFor does not return PerMonitor, I cut the list down to the first picture, since those desktops take one picture anyway. Every remaining path is made absolute and checked for existence. An empty list is refused with its own reason.

The monitor count comes from env.monitorNames, but at least one, so a desktop reporting no monitors is still treated as having one. I pass the count to WallpaperCommands both in the tool check and in the real build. That lets the spanned desktops pick "spanned" for two or more monitors and "stretched" for one, as the test expects. The Xfce branch hands the whole list to the new XfceNewBackdropCommands overload, so a newly created backdrop gets its monitor's own picture.

Copies need care. Several copies made in the same millisecond would collide under the timestamp name alone, so FreshCopy gets a number, and a suffix is appended only when the number is above zero. The first copy therefore keeps the old name form. If any copy fails, the copies already made are removed before returning. Fail takes the list of copies, which is empty when none were made, and removes each one. RemoveOlderCopies keeps every name in the current set and deletes the other matching copies. It takes the folder and suffix from the first copy, which is fine because all copies sit beside their sources. That does assume the per-monitor files share a folder and suffix, which holds for files named like wallpaper.HDMI_1.bmp, but it is worth keeping in mind. Like before, older copies go only after the commands have run, so the desktop never loses the file it is showing.

Callers need a way to ask which layout applies; the drawing side calls setter.Layout(), so that accessor has to exist in the header and source, probably mapping ChooseWallpaperBackend through LayoutFor. The drawing code decides whether to draw per monitor and passes the pictures in.

Tests should pin the command building per backend. Xfce should give each listed monitor its own file and an unnamed monitor the primary's. Feh should get both files in order, xwallpaper should get --output pairs, and sway should get one command per output. The spanned desktops should switch between 'spanned' and 'stretched' with the count, and LXQt should use zoom. Ideally a test would also check that two copies made in one switch get distinct names and that both survive the cleanup.